The date reader that this file uses for the rows' dates is defined after the file's anonymous namespace closes, so it is a global function with external linkage under a very common name, toDate. It can collide at link time with another definition of the same name and invites use from elsewhere. Single dates are probably meant to be read through ado::dateOf. The reader should be private to this file and sit with the other helpers, and its comment should say accurately what it reads and why it is written by hand. Behaviour must not change.

Today toDate sits just after the closing brace of the anonymous namespace, after runRowsParams. It takes a QVariant and returns an invalid QDate for a null or invalid value. A QDate passes straight through, and a QDateTime gives its date part. Anything else is turned into a string and parsed by hand. It needs at least 10 characters, a '-' or '.' at position 4, and the same character at position 7. A small lambda reads the digits for year, month and day, and returns -1 if it meets a non-digit. Because the function is outside the namespace, it has external linkage under a generic name that another translation unit could also define.

The fix is to move the function as it is into the anonymous namespace, near the top, after scaled and before the per-kind movement helpers. That gives it internal linkage and places it before everything that calls it. I could instead keep it where it is and mark it static. But the file already groups its private helpers in the anonymous namespace, so moving it there matches that. I am not changing the parsing. The hand-written reader exists because it runs twice on every row, and a general QDate::fromString per row costs more.

The comment needs updating. It says the run reads "several dates of every asset", and what this reader actually handles is the two dates of each row. I'll also state the accepted forms and note that a single date is read with ado::dateOf, so no one uses this reader for that. Before moving it, I need to check that nothing in other files declares or calls this global toDate, because internal linkage would break such a caller at link time.

Edge cases stay as they are. Text longer than 10 characters, such as an ISO moment with a time part, still parses from its first 10 characters. A non-digit gives an invalid date, and so does an impossible date like month 13, because QDate(y, m, d) rejects it. A test should pin down these cases: NULL, QDate, QDateTime, both separators, mixed separators, short strings, and out-of-range months or days.